When a rock in Rockburst is shot apart, the fragments that fly out look like smaller copies of the rock. They are jagged grey stone splinters with an outline, so in play, and at small sizes especially, you can't tell debris from the rocks you still have to shoot. The fragment picture should read at a glance as explosion debris: a few thin, sharp shards in warm ember colours, with bright glowing edges and sparks, filling far less of its box than a rock does. It also needs to work when the game draws it near-white and in 3D.

Today `make_frag` fills one ten-corner polygon that covers most of the `kFragW` by `kFragH` box. It shades it as two stone faces split along a slanted ridge, adds fbm grain, and collapses the result to grey with a weighted sum so the game can tint it. Then it draws a 0.5 outline. This is the same recipe as the rock: grey stone, shaded faces, a filled lump. That sameness is the whole problem. Tinted near-white, a fragment is a small rock.

I could keep the grey and only change the shape. But shape alone is weak at a few pixels, and a grey tinted near-white stays pale. Colour and brightness carry much further. So I'll give the fragment its own ember palette and stop greying it. The near-white tint then mostly lets those colours through, and in 3D the bright edges and sparks are what survive the added eye-colour light. The cost is that the fragment leaves the greys-only group. The picture test that checks tinted sprites for grey has to drop `rk3d_frag.png` from its list, and its comment should say why.

For the shape I'll use three thin shards, each a corner list with a per-edge flag saying whether that edge is a fresh break that glows. A pixel inside a shard takes its nearest distance to hot edges and to cold edges. Within 0.8 of a hot edge it is white-hot. Out to 2.2 it fades through orange to red. Near a cold edge it is a dull lit red. Deeper inside it is a dark scorched brown that darkens away from the heat, capped by clamping the mix factor to 1. A handful of small spark discs, white at the centre and orange at the rim, go in the gaps and are checked first so they sit on top. I'll do the point-to-segment distance in a small lambda with the projection clamped to the segment, and initialise both distances to 99. That keeps a shard without a hot or cold edge from tripping the thresholds.

A few edge cases. The flag vectors must match the corner counts exactly, or the indexing runs off the end. The edge lambda divides by the squared length, so no shard may repeat a corner. Shards are tested in order and the first hit wins, which only matters if they overlap. Pixels outside every shard and spark return `kOut`. The outline call goes: crisp edges and hot rims already mark the boundary, and a dark outline would dull the glow.

Other pieces move with this. The rockburst screenshot's keep condition should pick a frame with fragments flying, several rocks near the middle, and no wave bonus showing, so the new look is actually visible. The crawlex screenshot keep also changes to a later frame.

The test should compare the fragment against `rk3d_asteroid.png` on three measures. The first is mean chroma, taken as max minus min channel: low for the rock, high for the fragment. The second is the share of opaque pixels with a channel at or above 230: a good part of the fragment, very little of the rock. The third is the opaque share of the box: under half for the fragment, over half for the rock. These pin down the "debris, not rock" read without tying the test to exact pixels.